A list page that is off view, such as a tab not yet shown, builds all its rows on every refresh. A page whose source refreshes many times while hidden therefore asks its source for every row and builds cells each time, even though nobody sees them. What we want is for a hidden list to build its rows only once, from the latest data, when it is first needed. That moment comes when the page is shown, when it is drawn into an image, or when code asks for its line count or a cell. A visible list should still refresh at once.

Right now `numberOfLines()` just returns the size of `items()`, and `cellAtIndex` reads straight from `items()`. This only works because every refresh builds its rows eagerly, whether or not the table view is on screen. I want a refresh to put row building off until the list is actually drawn. So in `iOSListBase` I'm adding a pure virtual `buildRows()` for subclasses, plus `buildRowsWhenDrawn()`, which hands the build to a deferred-work helper keyed on `tableView()`. The helper runs the work at once if the view is visible. Otherwise it keeps only the latest pending closure, so several hidden refreshes collapse into a single build. The generic list's refresh presumably has to route through this path, and I still need to check that.

The risk is that readers see stale rows, so every reader has to flush first. `numberOfLines()` moves out of line and calls `buildWaitingRows()`, and so does `cellAtIndex`. `Image::fromWidget` runs any pending work under the widget before it renders, so snapshots and pictures of a parent window come out correct. Showing the view should trigger the work as well. One lifetime problem remains: the pending closure captures `this`. If the list is destroyed while its work is still queued, the work must be dropped, so the new destructor cancels pending work for the table view.

The test should pin down the full sequence. Two refreshes while off view build no rows and ask the source for nothing. Showing the list builds five rows and asks for each index exactly once. A refresh while on view applies immediately. Once the list is hidden again, rows are built by a snapshot, and also by `numberOfLines` or `cellAtIndex`. Finally, destroying a list that still has work queued leaves nothing behind, so rendering the window afterwards does not crash.